A job option lets any user name the ICC profile the filter uses. Today, if that path names a FIFO, the filter can block for ever while opening it, and the queue behind it stalls. Also, the profile loader checks that the path is a regular file and then reopens it by name, so the file can change in between. A profile path must be used only if it is a readable, plain, non-empty file of sensible size. Anything else must silently leave the page unmatched, and the filter must never hang.

Right now `CreateProfileWithPath` calls `stat()` on the path and rejects anything that is not a regular file. It then hands the same path to `cmsOpenProfileFromFileTHR`, which opens it again. Between those two steps the name can come to point at a FIFO, and lcms's own open would then block. The filter's earlier check is worse. It probes the profile with `std::fopen(profile, "r")`, and on a FIFO with no writer that call never returns. So the filter, and the queue waiting on it, can be held by a single job option.

My fix is to do the check and the read through one descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. `O_NONBLOCK` makes no difference to a regular file. Then I `fstat` that descriptor, require `S_ISREG`, read the whole file into a buffer, close it, and parse with `cmsOpenProfileFromMemTHR`. I could keep the path-based lcms call, or `fdopen` the descriptor after clearing the flag. Reading into memory is simpler, though, and it means lcms never touches the name again. Because the whole file sits in memory, I reject empty files and cap the size at 64 << 20 bytes, far above any printer profile. That cap also keeps the size cast to `cmsUInt32Number` in range. The read loop retries on `EINTR`. It treats an error or an early end of file as failure, so a file that shrinks after `fstat` is rejected.

The filter's `fopen` probe needs the same treatment: a non-blocking open followed by `fstat` and an `S_ISREG` check. A test should create a FIFO with `mkfifo` in a temporary directory and pass it as `KgpICCProfile`. It should check that the job finishes and the output matches the unmatched picture, alongside the existing cases for a nonexistent path and a directory.